Typing a formula or condition with a Chinese input method breaks when a field's own name uses full-width characters. The current reading turns the brackets in 数学（文） into ASCII, so the name no longer matches the field and the check rejects the formula. Meanwhile, full-width digits such as ＋１０ in a field formula are left as they are. One reading should serve formulas, conditions and analysis cells. It should keep the grade's field names exactly as written and turn every other full-width form into ASCII. Reading the result again should not change it.

Today there are two readers. ToAsciiFormula maps only the full-width brackets, comma, quotes, operators and comparison signs to ASCII, and leaves digits and everything else alone. ToAsciiCondition does that and also maps full-width digits, point, percent sign and blank. Neither knows the grade's field names. A field called 数学（文） is rewritten to 数学(文) and then fails CheckFormula against the field list. In a condition, 物理２ becomes 物理2. A field formula typed as =语文+数学+１０ keeps its full-width digits, which the engine cannot read.

The root cause is that the reading is purely character by character, while the right answer depends on the names. My plan is a single ReadFormulaText(typed, fieldNames) that replaces both. At each position it first tries to match a field name as a whole operand, longest first, so that 物理２ wins over 物理. It keeps the name as written. Only outside names and quoted texts does it apply the full-width-to-ASCII table, now including digits, point, percent and blank for formulas too.

I considered a special case for names: keep ToAsciiFormula and restore the names afterwards. I rejected it because after the conversion two names can collide, and the restore cannot tell 数学(文) typed deliberately from a converted 数学（文）. Matching names before converting is simpler and gives one rule for every caller.

"Whole operand" is what makes it correct, and it has to be exact. =物理２３ must read as 物理23, because 物理２ followed by a digit is not the field 物理２. A blank typed inside a name, as in 数学 （文）, should still match and stay as typed. A field called ８０ keeps 总分*８０ untouched. A name that does not exist, such as 数学（理）, reads as ASCII. Inside quotes only the closing quote changes: “优（甲）２” becomes "优（甲）２" with its content intact. With an empty name list everything reads as ASCII. Text without full-width forms must come back byte for byte. Reading twice must equal reading once, because stored formulas get read again when loaded.

Several callers change with it. The field dialog reads the formula with the other fields' names plus the field's own name, now kept in one helper shared with CheckFormula. ReadTemplateCell needs the grade's names, so its signature gains them. A file reader should read every record's formula once all records are known. ReadFieldFormulas does that over a CFieldRecordArray, which is why the header now includes FieldList.h. The remaining callers of ToAsciiCondition and the old ReadTemplateCell still need a sweep. I also need to check that no caller relied on digits staying full-width.

The tests should replace the old ToAsciiFormula and ToAsciiCondition cases with ReadFormulaText calls, plus a table of names containing （）, ２ and Ａ. That table should cover longest-first matching, the non-match on 物理２３, the field named ８０, blanks inside names, quoted text, conditions with 且, and idempotence on every case. Another test should confirm that full-width formulas pass CheckFormula once read. The condition test keeps its expectations but passes the grade's names.